Adding many records at once, such as a large bank statement import into a big store, should leave each one exactly where placing them one at a time would, and stay fast. Today the bulk path relies on the earlier slots being in order. It can slow badly when many records land in the same block. If a damaged file has out-of-order slots, the records it places cannot be trusted.

Today PlaceAdded first checks that the added records sit last, live and unsorted. If they do not, it re-places each one with Replace. Otherwise it copies the added records out and finds each one's block of equal rank and date by halving over slots 1..base. It then walks that block and the gap vectors kept in a std::map, inserting into a vector. Filling one gap this way costs linear time per record, so a big batch of similar records grows quadratically. The halving also assumes the ordered slots really are ordered, and the hand-written level lambda repeats knowledge that belongs to the ordering.

I will sort the added records with TXPlacement and merge them with the ordered slots, so every slot moves once. That costs about n log n plus one pass. Ties must resolve as Replace resolves them, keeping the order the records were added in. When the records the merge meets are out of order, I fall back. That fallback and the existing one share the one-by-one loop, which I pull out into PlaceOneByOne. The tests should import larger statements, including lines without a payee. They should assert that each created record is live and made once, that the store passes a ledger-order check, and that positions match a one-by-one simulation.